Bulk inserts and upserts on SQLite cost more than they need to. Each multi-row INSERT that might fail partway keeps a statement journal, which is a copy of every page it touches, so that that one statement can be rolled back. We never use that rollback, because a failed statement always ends the whole transaction. The goal is for bulk writes on SQLite to stop paying for that copy, with no change to behaviour on PostgreSQL or on success.

Today insertHead builds a plain "INSERT INTO table (cols) VALUES " for every dialect. Both insert() and upsert() in this bulk namespace feed it to insertRows. On SQLite, a multi-row statement that might abort partway uses the default ABORT conflict handling. That means SQLite keeps a statement journal so it can undo just that statement. For large batches this is real extra I/O. We never rely on statement-level undo. In this code a failed statement always ends its transaction, just as it must on PostgreSQL, where the transaction cannot continue after an error.

I'll have insertHead take the Connection and emit "INSERT OR FAIL INTO" when conn.dialect() is Dialect::Sqlite. FAIL keeps the rows written before the failure rather than undoing them, so SQLite can skip the journal copy. Leaving partial rows is harmless because the transaction is abandoned anyway. PostgreSQL keeps the plain form, since it has no such syntax. Both callers need to pass conn through. For upsert, the ON CONFLICT … DO tail still governs uniqueness conflicts on the key, so OR FAIL should only matter for other constraint failures; I should confirm that the two combine as I expect. I should also check that no caller of insert or upsert catches an error and carries on in the same transaction, because that would now see half a batch. A test should pin the generated SQL per dialect, and show that a failing batch on SQLite still raises the error.